The model-data section records for flex effects, blend effects, vertex effects and vertex sets cannot read or write their own blocks. Callers have to reach for loose helper functions inside the reader, and there is no single place to serialize a VERTICES section back out. Each of these records should be able to read its block from a stream or from reader-owned text and write it back. Failures should report the same way the body record already does, so that saving and loading model data stays consistent across sections.

Today the reader keeps free functions such as readFlex, readBlend, readEffects and readVertices. They fill a record from a block's text and return false after posting an error. BaMDBody, BaMDSliderGroup, the material group and the geometry are all gaining member read and write functions. The four vertex-side records in this header are the remaining gap. So I declare read(std::istream&), read(const BaMDText&) and write(std::ostream&) on BaMDFlexVEffects, BaMDBlendVEffects, BaMDVertexEffects and BaMDVertices, mirroring BaMDBody, and forward-declare BaMDText so this header does not pull in the reader. I'm choosing members over keeping the free functions because the reader's anonymous namespace is being closed before the section readers. That only works if they become members, and it lets the writer live beside the reader for each record.

The effects reader appends the FLEX and BLEND entries it finds rather than clearing what is there, and I'll document that. The writer emits all blend effects before all flex effects, so a round trip may reorder interleaved effects; a test should check this. Inside BaMDVertices::read, the existing member readCoordinates(std::istream&) shadows the reader's helper, so that call has to be qualified as ::readCoordinates. Tests should round-trip each record through write and read, and check that a malformed FLEX or BLEND block makes the effects reader return false with its error posted.